The save-note dialog tests, like the dialog itself, look up their texts by a bare section name and number, for example "Save Note" 703 or "Common" 1. A reader cannot tell which text is meant without opening the language file. A typo in the section or a wrong number still compiles and quietly checks the wrong string. The tests should refer to each text by a readable name that is checked when the code is built, the same names the dialog uses, so that each test states plainly which caption it expects.

Today the TfrmSelSlideSave tests call Str with a section string and an integer. That covers the window title, the format group, the BMP and PDF radio buttons, the "all notes" button, OK and Cancel. It also covers the two messages the OK button can raise (Messages 110 and 105) and the board menu's Save Note item (Menu 804). The dialog source is moving to named text keys such as kSaveNoteTitle, kSaveNoteFormat, kCommonOk and kInkoraPdf, and the print form tests are moving the same way. If this test file stays on raw pairs, it checks the same entries through a different spelling. Then a later renumbering would have to be mirrored by hand in two places.

I want each expectation to use the same named key the production code uses. The test then reads as "the title is the Save Note title" and not as "the title is entry 700". I could keep the pairs and add comments, but comments drift. The key table already has its own test. It checks that every name maps to a real table entry with English text, that no entry has two names, and that each name starts with its section's prefix (kSaveNote, kMsg, kMenu, kCommon, kInkora). So the names are checked once, centrally, and the form tests can rely on them.

The mapping has to be exact. Save Note 700 becomes kSaveNoteTitle, 703 kSaveNoteFormat, 704 kSaveNoteBmp and 709 kSaveNoteAll. Inkora 35 becomes kInkoraPdf, and Common 1 and 2 become kCommonOk and kCommonCancel. Messages 110 probably matches kMsgNameAndFolderMissing, since it is raised when the file name is cleared. Messages 105 matches kMsgOverwrite, raised when lesson.jpg already exists. Menu 804 becomes kMenuSaveNote. I should confirm each of these against the key header's definitions and not trust the names alone. The uniqueness check in the key table test stops two names from sharing one entry. It cannot catch a name I attach to the wrong pair.

Nothing else about the tests changes. The checked state stays as it is: JPG checked, current note checked, the folder field, focus returning to the file name, the dialog staying open and Rejected. The menu order from mnuNew to mnuSaveNote and the Ctrl+E shortcut also stay. Only how the expected strings are spelled moves. The tests keep comparing against Str output rather than literal English. That keeps them independent of the loaded language while still pinning which entry each widget shows.

What the test should pin down is unchanged: every caption the dialog sets equals the text of the entry meant for it. If the dialog and the test both use the named key, a mistake in the key header could pass both. The name table test covers that only for a few names, reading Str(kHintPenThickness) and three others back and comparing them to literal English, and none of those are names this dialog uses. It also checks that a default-constructed TTextKey is false. I'll make sure the test includes whatever header declares the named keys, if it doesn't already arrive through the form's header.